The startup bench reports when the last window is drawn and when all windows are mapped, but nothing to judge those figures against. With openbox, each window is managed in turn, so part of the time is the window manager's, and the bench cannot say how much. It also does not say which window was drawn last, or when each window had first been drawn. Two builds cannot easily be compared under the same conditions, and the copies made for the memory map still point their portals at the prepared home, which is deleted.

Today `startToLastPaint` launches the program once per repetition. It waits in `waitForLastPaint` for the fences and the control center, and reports `mapped_ms` and `drawn_ms`. `mapped_ms` includes whatever the window manager costs to manage that many windows one after another. So a slow figure may be the program or may be openbox. I want a floor beside it: the time until the same number of bare windows, of the same frames, made and mapped at once by the bench, are all mapped. No program showing that many windows can beat it. I will build the frames from `cascaded` for each fence with the 390×340 size, flipping y, since the frame's y counts from the bottom and X counts from the top. I will add the 1080×700 control center, centred.

The floor goes in a `mapFloor` on the watcher, since it already owns the connection. It creates each window with the root visual and a structure-notify mask, maps it, flushes, and then polls until every id has had a MapNotify or `startTimeoutMs` passes. Erasing from a set means a MapNotify that arrives twice does no harm. On a timeout it returns -1, not a misleading figure. These events are consumed outside the watcher's normal handling, so afterwards it destroys the windows, waits half a second and drains. Before starting, it also sleeps a second so the window manager is past the previous program's windows going away. I will run it once at the start of each repetition, so the floor and the launch meet the same conditions and both get medians.

Counting must start cleanly, and `reset(pid, launch)` is called after the program has started. By then the new program may already have windows. Since ids can be reused, those windows may take the ids of the last program's, and drain would judge them against stale entries. So I will split it. `reset(launch)` runs just before `program.start`, drains, clears the windows and sets the pid to -1. `setProgram(pid)` then only stores the pid. Nothing is read from the server in between, so the new windows' events wait in the queue and are judged with the right pid.

To tell which window holds the start up, each window needs a first and last paint time and its title. I will move the two places that mark a drawing into a `noteDrawing` helper. The first time a window is drawn, it records the time and reads `_NET_WM_NAME`. The title may still be empty then, which I accept. The outcome gains `everyFirstPaintMs`, the latest first drawing, since anything after that is drawing again. It also gains `lastDrawn`, the title of a window whose last paint equals the overall last paint. On a tie, the last such window in id order wins. These become the `first_drawn_ms` counter and a "last drawn:" label.

For comparing builds, `programPath` will honour `MORVANTEEL_BENCH_PROGRAM` when it is set and fall back to the built program otherwise. In `keepMemoryMap`, the `cp -a` copy keeps a state.json whose portal paths name the template home. I will rewrite them to the copy's home, matching them as the state file writes them, with each slash escaped. If the file cannot be opened, the copy is left alone.

To check the change, the floor should come out positive and below `mapped_ms` on a normal run, or -1 only on a timeout. The label should name a fence or the control center. Setting the variable should launch the named binary. In a kept copy, the portals should point inside that copy's home.